Several converter and registry tests still pass bare integers as converter or coding ids, such as 11, 1, 38, 25 or 53, with comments explaining which is which. Readers have to look up a table to follow them, and the tests silently go wrong if the numbering ever shifts. Every such id in the tests should be written by its named converter or coding, so the intent is plain.

In this unicode test file, three places still use raw numbers. The error test loops over PlanForPair(kUtf8, 11), where 11 is IranSystem. The long-text test compares dalu2 output against Plan(1), which is A2D2. It also builds its D22A leg with Plan(38). Meanwhile the same test already says kU2D2, kD22U and kA2U, so the file mixes named and unnamed ids. The registry and pass-chain tests have the same habit, with plans like {25, 53} carrying "K2D2, D22W" comments. Some converter tests even define their own local constexprs such as kA2D2 = 1 and kD22A = 38. I'd rather rely on one shared set of named ids than keep scattered local copies that could drift apart. So I use kIranSystem, kA2D2 and kD22A here, and drop the local constants elsewhere.

Helpers like ExpectCalls and Convert take ConverterId instead of int, and one ExpectCalls trace message prints the converter's code rather than its number. This is meant to keep behaviour the same: each name must map to exactly the number it replaces. I'll check the header for that before relying on it. The existing assertions then confirm nothing moved. For example, the registry test still expects PlanForPair(kDalu, kErab) to yield kD2D2 and then kD22E.